The Giant endgame test covers only one way home: taking two cards back from a foundation so a run can join and free the next diamonds. There are other short ways the game should recognise once the stock is out. One is a joined run that then moves on into the pile it emptied. Another is a pile dug through using empty piles. Nothing checks that the game stays running in these positions, that the first hint is right, or that following hints reaches the expected number of cards home without repeating a position. Those cases should be covered as well.

Today the file has a single test, CardsTakenBackFromAFoundationLeadHome. It lays out the two_cards_back position, asserts the game is still Running, and checks the first hint is "Move the ten of hearts onto the jack of spades.". It then plays hints through harness::Player, collecting faults along the way. At the end it checks that slots 2 and 1 together hold 14 cards. That last check is written for this one layout: it only counts the diamond and heart foundations.

I want to pin down two more endgames. The first is a five of spades taken back onto the six of diamonds, with the four of diamonds joining it. That empties a pile but costs a card home. The run then moves into the freed pile, the seven of clubs goes home, and the four and five go back. The second is a pile dug through: two empty piles take the king and queen of clubs off the six of hearts so it can go home. These involve different choices from the hint search, so each needs its own first hint and its own final count. Both are probably handled by engine changes made alongside this test.

Copying the test body three times would work, but the bodies differ only in data. I'll turn the test into a value-parameterised suite. An EndgameCase struct holds a name, the layout, the expected first hint and the count of cards home at the end. A GiantEndgame fixture derives from TestWithParam, and the body becomes a single TEST_P.

The final check has to change so it isn't tied to slots 1 and 2. Summing every foundation, slots 1 through 8, covers any case. The stated totals then count everything home: 14 for the first case (ten hearts and four diamonds), 12 for the run case, 6 for the dug pile. In the second case the foundations start with 11 cards; the five of spades comes back, the seven of clubs goes home and the five goes back, which gives 12. The test must assert whatever the game really reaches, and I'll confirm that by running it, not trust my arithmetic. The per-case note that explained the 14 goes away. Each case's comment describes the way through instead, and the header comment mentions digging with empty piles.

For readable output, a PrintTo overload prints the case name. The name generator turns each name into a valid gtest identifier by replacing non-alphanumerics with underscores. That needs <cctype>, and the unsigned char cast keeps isalnum well defined. <ostream> is needed for PrintTo. The names must stay unique after that mapping, which they do.

The third hint text, "Move the king of clubs in tableau pile 1 onto an empty tableau pile.", depends on how the hint text names piles and empty targets. I'll check it against the real output. The loop that plays hints and guards against repeated positions stays as it is, so each case also gets the no-repeat check. The test should pin down the Running state, the exact first hint, an empty fault list and the final foundation total for each of the three positions.